The stale-temporary cleanup for package downloads goes straight to the real file system. Its removal scan and its package lock cannot be run against a substitute operating-system layer. Tests therefore cannot simulate a file system without flock, where nothing should be taken for stale and the download should go on unlocked. The rule for recognizing temporary names also lives apart from the code that creates those temporaries.

Today removeStaleTemporaries takes only the target path, and holdPackage takes a raw descriptor and a path. So the scanning, statting, locking and unlinking presumably happen through direct system calls rather than through util::OperatingSystem. isTemporaryName is declared here, but the name format "<package>.<six letters or digits>.tmp" is really owned by the durable-file code that creates such temporaries. I want both functions to take an OperatingSystem&. holdPackage should also take the open util::File instead of an int. The operating-system layer now offers Lstat, ReadDir, TryLock with Shared/Exclusive modes, File::Duplicate and sameFile, which is enough to express the whole cleanup without reaching past it. isTemporaryName moves to util, beside DurableFile, and this header includes durable_file.h.

The important edge case is a file system where TryLock fails with something other than EWOULDBLOCK, such as ENOLCK. In that case no temporary may be judged stale: without locks, staleness cannot be told, so the file beside the package stays and the download proceeds without holding a lock. With the OS injected, a test can hand the store a forwarding OS whose TryLock always returns ENOLCK. It should check that a pre-planted "<name>.Ab3xYz.tmp" survives, that TryLock was actually tried, and that the download still succeeds. Callers of removeStaleTemporaries and holdPackage in the download code need updating to pass the store's OS and the package File. Other users of isTemporaryName need a look so they use the util version.